The page detector misses sheets it should find. In shade, on cream paper, or next to a dark object such as a phone or a book, the sheet's edges are faint. Either they are not picked up, or they are thrown out as drawn lines. The same outline often turns up several times, so the capped candidate list fills with copies and real alternatives are dropped. Outlines cut by the frame also score as well as sheets fully in view. Candidate generation should find these faint edges, judge them the same way the final judgement does, and offer distinct outlines.

Candidate outlines come from three sources: paper regions, closed Canny edge loops via addQuad, and quads built from straight edges in edgeQuads. The straight-edge path merges segments into edges. It then keeps only edges where the paper measure "steps across" the line, using stepsAcross. That function compares samples at 2 to 5 pixels on each side at twelve points and requires an 8-level gap either way. It keeps the ten best-supported edges and emits the top twelve quads. Nothing stops two sources, or two edge combinations, from producing nearly the same corners.

That narrow band is the weak spot. A marker line drawn near the sheet's edge is wider than a few pixels, so the sample can land on ink instead of on paper. The judging side already has a better test, stepSupport, with a wide band and robust statistics. So the two stages can disagree: candidate generation may drop an edge that the judge would accept. I'm moving stepSupport into the shared header, returning a Steps struct, and calling it here instead of keeping a second, weaker copy. stepSupport treats the right of a→b as inside, but an edge's direction here is arbitrary, so I call it both ways, a→b and b→a, and take the larger share. I keep the existing rule of at least half the length and scale support by that share. An edge whose outside is mostly off-frame gets no value, so value_or(Steps()) counts it as zero.

Faint edges also need to reach that test. The other changes lower the paper floor and forgive the tint of cream paper, so shaded sheets now count as paper. Here I lower the Canny thresholds from 30/90 to 20/60, so low-contrast sides produce edges at all. A softer edge is noisier, so I loosen the merge distance from 3.0 to 4.0 pixels, which lets broken pieces of one side join. Lower thresholds mean more edges survive. I raise kMaxEdges from 10 to 16 so the real sides are not crowded out by text lines and object outlines.

More edges means more quads, and many of them duplicate each other or the closed-edge loops. I'm adding an isNew check: an outline counts as a duplicate only if all four corners lie within 2 pixels of the corresponding corners of an existing one. addQuad skips duplicates, and edgeQuads skips them and keeps up to 20 new ones, counting only those it actually emits. That is better than simply raising the old cap of 12, because copies no longer use up slots. The comparison is per corner index, so the same quad starting from a different corner would still count as new. That is probably rare, because corners come out in a consistent order, but it still needs a look.

Border sides currently count as fully covered in covered(), so a quad closed by the frame scores like one whose four sides are all visible. I'm halving that to 0.5, so an outline in full view ranks above one the frame cuts. Close-ups still work: the judge's border handling and framedByPaper, which now takes the judged outlines, cover those cases.

Tests should use the synthetic generator, which now puts colourful or dark displays on dark objects. They should check that a sheet in shade or on a low-contrast background is found, and that a marker line along the edge does not reject the side. They should check that no two candidates share corners within 2 pixels. And when both a full-view outline and a frame-cut one exist, the full-view outline should be chosen.